Today an idle fiscal printer's status is read only when a document or report is printed. A printer that stops answering between sales goes unnoticed until a sale fails on it. The robot should read an idle printer's status now and then, and the ini file should let an installation set how often, or switch the reads off.

Settings already carries the [timing] options Scale and WakeOnChange, so the interval belongs beside them as a double, printerProbeMinutes, defaulting to 5 minutes. Like every other delay it is scaled by the clock, so tests running at Scale 0.01 probe quickly. Zero means the printer is read only for documents and reports, and the robot then creates no probe. I cap the value at kMaxProbeMinutes, 1440 (a day), because a probe further apart than that would not tell anything in time. The loader has to refuse text that does not parse, is not finite, is negative or is above the cap, and name it through refuse() with a new kUnusableProbe text, the same way a bad Scale is refused.

The test installation should write PrinterProbe=0 unless the test asks for the probe. Otherwise the idle readings would take the simulator faults that a test means for a document's uploads. Tests should pin down that 0, the cap and the default are accepted, and that -1, text and values above 1440 are refused.